Every request a connection sends carries only the general parameter, with no session identity. The back-end refuses any request that lacks the session issued at login. The fix should have each request go out as the logged-in session's own, so that requests are accepted.

Right now fillGlobalParams puts exactly one key into the globals, "generalparam", and the test asserts that the key list is just that. The back-end rejects any request that does not name the session login gave it. So the globals need a second key, "g_sessionid", taken from the business object's sessionId(). The push feed already builds its identity the same way, so plain requests should match it. I'll keep generalparam exactly as it is. I'm adding the key here instead of in each caller so that every dataset gets it through the same path.

In the globalParameters test, memory.keys() comes back from the map, probably in sorted order. I'll compare the joined string "g_sessionid,generalparam" rather than rely on list equality. I'll also check that the value equals context->business()->sessionId() and that generalparam is unchanged. Finally, I'll run the dataset through execBiz on ctTrade and expect returnCode 0, which proves the back-end accepts it as the session's own request.